When I get an update and choose to save it as an archive, the client should not treat that file as an installer to run. That covers picking the archive filter, or typing a name that is not the installer script. The file should stay exactly where I saved it, with its full content. Nothing should be started and the program should keep running. The client should tell me where the update was saved and that it was not installed, so I can install it later myself.

Today `RunUpdate` downloads the signed update and starts the installer, then the program exits. That path is what `RunUpdateDownloadsAndStartsTheInstaller` covers. The save dialog also offers other filters, though, and someone who saves the download as an archive is asking to keep it, not run it. The choice has to rest on both the selected filter and the name typed. Going by the filter alone would miss "update.tar.gz" saved under the first filter. Going by the name alone would miss a bare "talvo" saved under the archive filter. That bare name should get ".tar.gz" appended. Under another filter, a plain name like "keep-me" stays as typed. In every archive case `RunUpdate` still returns true: the user asked for this, so it is not a failure. Nothing is opened, no exit is requested, and the last message shown is "Update (i): The update was saved as %1. It was not installed.", with the real saved path.

The test loops over those three cases with `SCOPED_TRACE`, each in its own temporary directory. It uses the scripted UI, with both confirmations answered yes and `savePath` and `saveFilter` set. For each case it pins down that the file exists under the expected name and holds the served installer bytes. It also checks that `ui.opened` is empty, that `ui.exited` is false, and that the final message matches that wording exactly.